The reporting sources no longer match the project's formatting style. Trailing comments on struct fields are not aligned and long statements overrun the line limit. Bring the code back in line with the formatter so format checks stay quiet and later diffs show only real edits.

In the fleet header, the trailing comments on `Inventory` and `FleetStats` are laid out by hand. The comment on `group_title` does not line up with the one on `terminals` directly below it. The comment on `version` has only a single space before its `//`, which the formatter's style would not accept, and `newest` is spaced differently again. Nothing here is wrong at run time. The formatter simply wants consecutive trailing comments aligned in one column with at least two spaces before each.

I will let the formatter decide the layout rather than lining things up by eye, so that the next automatic run leaves the file untouched. The header change is whitespace only: no fields, defaults or `failed()` change. In the chart and HTML writer files, long `fprintf` calls and expressions get wrapped in the same pass. Any rewrite there beyond wrapping needs its own check that the output is the same. There is no behaviour to test in the header itself. The useful checks are that the format check passes and that the existing report tests still produce the same output.